The comments on the amount helpers in this header name the particular screens that use them today: price list rates, service rate, deadline cost, transfer registers, fee summary, movement summaries. Every new caller makes them out of date. They should describe each helper by what it does, e.g. four-decimal fields, two-decimal fields, summaries of amounts.

The comments on normaliseAmount, normaliseAmount2 and AmountTotal tie each helper to specific screens. normaliseAmount is described as serving the price list rates, service rate and deadline cost. normaliseAmount2 is described as serving the transfer registers. AmountTotal is said to back the fee summary and the movement summaries. The helpers themselves are generic. One rounds half up to four decimals and shows two to four decimals. One does the same with exactly two decimals. One keeps a running total read at four decimals. So those lists go stale whenever another field starts using them, and they can wrongly suggest that some other field should not.

I'll rewrite the comments in terms of behaviour only: "rates and costs", "the two-decimal fields", "the summaries of amounts". The rest of each comment stays as it is, including the "0,00" fallback and the rounding rule. I won't try to keep a complete list of callers, because it would go out of date again. Only comments change, so behaviour is unaffected and no test is needed.